The Italian save-failure messages cannot describe several cases the save code now has to report. Some saves succeed under the file's name but its folder cannot be flushed. Some end because the path kept pointing elsewhere during a racing rename. Some keep the safety copy in the restore-copies folder rather than beside the file as NAME~, and then the message should say why. A write to a descriptor not open for writing should also be worded in plain Italian, not as "errore di sistema N". The catalog test should pin all of these phrasings down.

The saving() helper in the catalog test builds each save message from a step, an error number and an optional copy name, and the reason is always SystemError. The error record now also carries why a copy is not NAME~ beside the file. The new cases need a Moved reason and a Flush step. The helpers cannot express any of that, and the brace initializers that build the error list four members where there are now five. So I extend saving() with a CopyObstacle argument defaulted to none and a FileReason argument defaulted to SystemError. I add the empty fifth member in opening(). refusing() still lists four members and relies on the default for the obstacle, so I leave it alone.

I add cases for each new wording except NameTaken in the Italian table rather than a separate test, so the existing format stays. EBADF on an in-place write now reads "il descrittore non è aperto in scrittura". A Check failure with reason Moved gives the sentence about the file being moved or replaced several times. A Flush failure with EIO says the file was saved but may not be on the disk, followed by the device error text. The obstacle changes Backup and Restore differently. For Backup it comes before the copy sentence, joined by "; ". For Restore it follows the copy path in parentheses. I test Folder on Backup and LongName on Restore so both placements and two obstacle texts are pinned. The copy path is a restore-folder path like "/s/r/1-2-b.hs~", which shows it is no longer only a name in the file's folder.

The existing Backup case with plain "b.hs~" and no obstacle stays as it is. It confirms that no obstacle still yields the bare sentence. The "errore di sistema 200" fallback also stays. The NameTaken text is not exercised here and could get a case later.